The shared helpers for path joining, file and folder existence checks, Turkish file-error messages, version texts, XML preflight and similar all sit in a namespace called `app`. Yet folder memory, the system-info launcher, stylesheet provisioning, folder listing and command-line open handling all call them. The name suggests they belong to the application shell, which misleads anyone reading or reorganising the code. Give these utilities a namespace that says they are shared, with no change in behaviour, and keep the existing tests passing against the new name.

Today this file reaches into `app` for `pathJoin`, `describeFileError`, `fileExists` and `folderExists`. `probeWritable` builds its temporary probe name with `pathJoin`. `locate` joins the program folder or the config folder with `kFileName`. `save` turns errno into a message through `describeFileError`. `restore` checks the memory file and the remembered folder for existence. None of this is tied to the application layer. These are general utilities, and the same ones show up in the directory reader, the launcher, the stylesheet code and the open-request logic. The namespace name is the only problem.

I could add a namespace alias so that `app` and the new name both resolve, and leave call sites alone. That would leave two names for the same things, and new code would keep picking the old one. I would rather move every qualified use at once. I'll move them to `common`, which says what these helpers are. The rename has to reach every file that qualifies these helpers. That includes the version functions, `twips`, `dataFolderFor`, `toFsPath`/`fromFsPath` and `XmlPreflight`/`preflightXmlFile`, which other files use. The header that declares them needs the same change. I still need to search for any remaining `app::` uses, including `using` declarations, so nothing is left half-renamed.

Behaviour must not move at all. The error text in `save`, the fallback to `file.errorString()` when the error code is empty, and the choice between beside-the-program and the config folder in `locate` all stay exactly as they are. The tests in `TestApp` already pin down the important contracts: `pathJoin` never checks for a trailing separator, the existence checks treat files and folders correctly, `dataFolderFor` prefers stylesheets beside the program, `twips` works in `static_assert`s, and file errors come out in Turkish where known. Those tests only need their qualifiers switched. A clean build plus those tests passing shows the rename changed names and nothing else.